Key conditions are tested in two places that do not agree on their types. The conditions module keeps its own key-run record and its own history-cursor walker, next to play's input-log run. Its comment says the second name exists only so both headers can be included together. The single-run pressed/released/length test takes a bare int flag and an int state, while play reasons in its own runs. I want one notion of a key run: the single-run state test should work on play's run and live with the key-condition code. The duplicate history and cursor should go.

Today the conditions header declares TestKeyState(int bPressed, int32_t nLength, const cEdKeyCondition&, int nState). Its rule is documented in the header. State 1 (pressed) needs the key pressed and either length >= 1 under the any-length flag or nMinFrames <= length <= nMaxFrames. State 2 (released) needs the key not pressed and length >= 1. Any other state gives 0. The same header defines KEYHISTORYRUN with int32_t bPressed and nLength, a KEY_HISTORY_MAX_RUNS of 32, and UpdateKeyHistoryCursor, which walks a run index and offset by a frame delta and clamps at both ends. This is a second model of the key log beside play's KEYRUN, and its comment admits it is named apart only to avoid a clash. Key conditions in play go through KeyConditionMatches over the input logs, so this parallel history is probably dead weight. Before deleting it I still need to check for other callers of UpdateKeyHistoryCursor and KEYHISTORYRUN.

I could rename or adapt the history type to wrap KEYRUN. That would keep two cursor abstractions alive, and drift between them is the real problem. Instead I will drop KEYHISTORYRUN, the run limit and the cursor function from the conditions header. TestKeyState will take a KEYRUN plus a length and a uint8_t state, matching the KeyState constants. Its declaration and definition belong with the key-condition matching code, and their exact home still needs a look. I will delete the conditions-file tests for both functions. The cursor test goes entirely, including its empty-vector case that reset the cursor to 0.

The state-table test moves to the key-condition tests, with the same cases and the same min 3 and max 5. The cases cover lengths at both bounds, just outside them, any-length with 1 and 0, released with 1 and 0, the released state on a pressed key, and the Ignore state. That file then needs the flow enums include for KeyState. The case struct's fields become uint32_t for the pressed flag and uint8_t for the state. The failure message must cast the state to int so it prints as a number.

Separately, HeldKey, PressedKey, StraightMove and KeyFlow live in one test file. I want them in the shared helpers as MakeHeldKey, MakePressedKey, MakeStraightMove and MakeKeyFlow, plus a MakeFlowOf. A new flow-moves test can then build a disable-move flow next to a walking flow in either order. It should pin that the chara holds its x through step 12 and then walks 8 pixels by step 20.